The list benchmark only measures filling the editor with plain setPlainText. The main window's open path is moving to a dedicated memo fill routine, because filling the editor with a long list takes about as long as reading the file. The benchmark should measure the path the window actually uses, and it should still report plain setPlainText next to it so the gain can be seen. Single timings are noisy, so the user needs a way to repeat each fill. The typing measurement should also start from an editor filled the way the window fills it.

Right now measureLoading reads and decodes the list with LoadTextList. It then builds one QPlainTextEdit configured like the window's list, shows it, and times a single setPlainText followed by a forced paint. It prints set_plain_text_seconds, first_paint_seconds and window_list_load_seconds. measureTyping also fills its editor with setPlainText. Once the window's DosyaAc calls FillMemo on MemoList, neither number describes the window any more. "window_list_load_seconds" would be reporting a path the window no longer takes.

I want both fills measured under the same conditions. I'll factor the editor setup, fill and paint into a templated timeFill that takes the fill as a callable. It returns a small struct with the fill time and the paint time, and I'll pass it two lambdas, one wrapping setPlainText and one wrapping pennolux::FillMemo. Each call builds a fresh editor and waits for it to be exposed, so neither fill starts with a document the other one already filled. An option would be to reuse one editor and clear it between fills. But clearing a long document has costs of its own, and it would make the second fill depend on the first.

Repetition comes from a new --rounds option, parsed like --presses and clamped to at least one. The default is 2, so a plain run gets both orders. Within each round the two fills alternate order: plain first on even rounds, FillMemo first on odd ones. That way neither fill always runs just after the other has freed a large document, which would favour whichever reuses that memory. I'll keep the best round for each fill, judged by fill plus paint. The fill and paint times then come from the same run rather than from separate minima that never happened together. The starting values use a huge fill time so the first real measurement always wins. With rounds fixed at one or more, that placeholder can't be printed.

For output, the window-facing keys should still mean "what the window does". So first_paint_seconds and window_list_load_seconds now come from the FillMemo timing, and I'll add fill_memo_seconds. set_plain_text_seconds keeps its meaning, and I'll add set_plain_text_first_paint_seconds and set_plain_text_load_seconds for the comparison. Any script comparing window_list_load_seconds across revisions will see the new path's number, which is the intent. I'll update the header comment and the usage string to mention --rounds and the best-of rule.

measureTyping should fill its editor with FillMemo, so the editor's state, whatever FillMemo leaves behind, matches the window. Otherwise the typing latency would describe an editor the user never sees. It needs ui/MemoFill.h included. I should check that the benchmark target links whatever library provides FillMemo.

Edge cases: with --rounds 1 only the plain-first order runs, which is acceptable but worth knowing. An empty list file still goes through both fills. listLineCount is unchanged. To check it, I'll run it on a long list and confirm all eight keys print. I'll check that fill_memo and set_plain_text values are both plausible and differ as expected, that --rounds 0 behaves like 1, and that a missing argument after --rounds falls through to the list path handling as it does for the other options.